Writers that save files still format each piece into a string of their own and then hand it to `SaveFile::write`, so every byte is copied once more before it reaches the file. Writers should be able to put their bytes straight into room the file lends them. That room must mix freely with ordinary `write` calls and with `rewriteAsUtf8`. It must also cope with pieces larger than the file's buffer. Whatever path bytes take, the saved file has to hold all of them, whole and in order, just as when each piece is written directly.

Today `SaveFile` takes bytes only through `write`, and a writer that builds a line must first build it somewhere else. The existing test on many pieces feeds `write` with sizes that wander widely. It calls `rewriteAsUtf8("\xEF\xBB\xBF")` partway through, after Latin-1 bytes, and checks that the file ends up as the mark, the Latin-1 bytes converted with `AppendUtf8`, then the rest. It runs in the temporary folder and in /dev/shm when that is writable. A lending interface has to keep exactly that guarantee, and that is what I want to pin down.

The shape I want is a small `BufferedOutput` bound to a `SaveFile`. `room(size)` returns a pointer to at least `size` writable bytes. `done(end)` says where the writer stopped. `flushIfFull()` and `flush()` hand the bytes on and report failure as a bool. This beats a callback passed to `write`, or exposing the file's buffer directly, because the writer keeps its own loop and the file keeps control of when bytes move. When the asked room is larger than what the file can lend, the writer falls back to a buffer of its own. That path is the likeliest to lose or reorder bytes, so it needs a test.

The test fills the room with `std::fill_n`, which is why `<algorithm>` is needed, and the `done` pointer comes straight from it. Several cases need covering. Sizes from 1 upward vary by a multiplicative step so that many pieces straddle buffer boundaries. A mix of 'a' and '\xE9' makes the UTF-8 rewrite visibly change the bytes. The first output is flushed and destroyed before `rewriteAsUtf8`, so the rewrite sees everything written so far. A second output writes 'z' pieces, then one piece of `3 << 20` bytes, then 1000 more, and a direct `file.write("end")` follows.

The edge cases I care about are these. A first piece of 1 byte goes right after a direct `write("mark")`. Pieces end exactly at a buffer's end. The large piece comes after the buffer is already partly full, and a small piece follows it, checking that nothing stays stuck in the writer's own buffer. Direct writes come after an output is done. `flushIfFull` must return true on every step, and `commit` must return `std::nullopt`.

The check reads the file back in binary. It compares against the mark plus the converted Latin-1 part plus the rest, and prints both sizes on mismatch rather than dumping megabytes. The folder made with `mkdtemp` is removed afterwards. The actual `BufferedOutput` and the file's lending hooks live in the save code, which I still need to write and look over. The writers that should move to it (the comma and itn writers probably) can follow once this behaviour is held by the test.